When the demo runs on a screen larger than its view copies, the flowers scene draws each camera view across the whole screen and then shrinks it into its smaller copy. Most of those pixels are thrown away, so a big window or a high resolution costs fill rate for nothing. Each view should be rendered at the size of the copy that holds it. The copy must still contain the whole view, and the screen's viewport and scissor must be as they were afterwards. Composing the frame should not spend a full-screen clear that the background then covers anyway.

At present `renderView` clears colour and depth over the whole current viewport, draws the named camera's view, and then calls `copyFromScreen(0, 0, 0, 0, -1, -1)` on `viewCopies[view]` if there is one. The copy is made even when no camera is found. On a 1280 x 960 screen that means each view is rasterised at full size and scaled down into a 640 x 480 copy. The companion CopyScreen test shows that a larger screen is taken whole into the texture's size. So the result is correct, but most of the work is wasted. The fix is to shrink the viewport for the duration of the view to the copy's width and height. If there is no copy, it falls back to `virtualScreenWidth` and `virtualScreenHeight`. I expect the copy then reads the reduced viewport, but I still need to check that in CopyScreen.

I want this as a small scoped guard rather than hand-placed viewport calls. `renderView` has several exits through the camera lookup, and the viewport must be restored on every one of them. The guard reads `GL_VIEWPORT` and reduces only when the screen is strictly larger than the target in both width and height. If either side is equal or smaller, it does nothing. When it does reduce, it keeps the viewport's origin, sets both viewport and scissor to the lower-left width x height, and enables the scissor test. The scissor is needed because `glClear` ignores the viewport. Without it, the clear would still touch the whole screen. On destruction the guard disables the scissor and puts the full viewport back. It does not save an earlier scissor state, so it assumes scissoring was off when it was entered. That holds for this scene as far as I can tell. Copy and assignment are deleted. The guard must outlive the `copyFromScreen` call, so I hoist `copy` into a local at the top and construct the guard right after it.

With the view confined to a corner, the rest of the screen holds whatever was drawn before. `compose` currently clears colour and then draws the gradient with `additiveAlpha`. The gradient quad spans the whole ortho box, so I lay it down with an opaque pass and drop the clear. I switch to `composePass` only for the additive views. The result on screen should match: `glColor3fv` gives alpha 1, and adding onto black equals drawing opaque.

A test should use a larger off-screen target, fill it white, and render view 0 with a real camera. It should then check four things. A pixel beyond 640 x 480 stays white. The viewport is back to 1280 x 960. The scissor test is off. The copy's middle shows the flower, not black.